The window corrections come from a fixed table of rounded dB exponents. That table leaves Gaussian uncorrected and is only approximately right for the rest. A full-scale sine read through an amplitude-corrected window lands up to about 0.4 dB off full scale, and Gaussian is not corrected at all. Every window, Gaussian included and at any size, should be corrected exactly: either to unit mean for tone levels or to unit mean square for broadband power. Levels should then read true whichever window is chosen.

Right now the correction for each window type comes from two hard-coded exponent arrays, kAmplitudeExponent and kEnergyExponent, in dB/20. They are rounded, and they are zero for Gaussian and Uniform, and the amplitude exponent is zero for Flat top too. The spectral scaling test copes with this by skipping Gaussian and allowing 0.4 dB around full scale. The smoothing tests only ask for the amplitude mean to fall between 0.999 and 1.045. Both are symptoms of the same thing: the factors are not derived from the coefficients actually built. I'd rather compute each correction from the window itself, dividing by the mean for amplitude and by the RMS for energy. That makes the result exact for every type and size, and there is no table left to drift. Noise bandwidth falls out of the same sums, and WindowNoiseBandwidth can give it per type and size. It caches the value so density scaling doesn't rebuild the window every frame.

Some tests then need updating. The full-scale sine check drops its Gaussian exclusion and tightens to 1e-4 dB. The Blackman peak becomes 1/0.42 instead of a power of ten. A new smoothing test requires mean 1 and mean square 1 within 1e-6 for all types at sizes 64, 1000 and 8192. It also checks ENBW against textbook values: Hann 1.5, Hamming 1.3628, Blackman 1.7268, and 4/3 for Bartlett and Triangular.

The power spectral density test expects exactly 1/11.71875 per hertz. Once density accounts for the window's noise bandwidth, that expected value only holds for a one-bin-wide window. So that test should build its TSpectralData from settings with smoothingWindow set to kWindowUniform, and say so in a comment. The band-axis assertions below it stay as they are.